Outlook data files (.pst) are still not searchable through the full-text index. The kind for them is declared, but no reader is installed for it, so such a file just reads as "not opened". The indexer should index every message in a .pst as its own row, so that a search hit points at a single message. Messages that have not changed since they were stored should not be rewritten. Opening a hit should show that message's text. Canceling in the progress dialog should stop the work, and unreadable files should report the reason.

The class already knows how to name a message (the "#folder: subject> file" form kept within Uri.UriExtText), how to render one with MessageText, and how to fetch a single message's text with ReadMessageText. Nothing connects it to CFullTextIndexer, though. The readers file still only has a placeholder comment for FTI_PST. ReadMessageText also returns a plain bool, and that folds "failed" and "user canceled" together. A reader has to return false only on cancel and set load.error on failure, so it needs the distinction. I'll make ReadMessageText return CPstReader::Status instead. It turns "kOk but no such message" (and id 0) into kFailed, clears `error` first, and otherwise passes the reader's status straight through.

The entry point is FullTextIndex(indexer, load), which branches on the load. When mode > 0 it is display mode and mode is the message id. When there is a word map and a file object, it indexes. In the remaining mode -1 case, it concatenates all message texts. Cancellation goes through reader_.SetKeepGoing polling the indexer's progress dialog. Because each indexer needs its own reader state, MakeReader wraps a shared_ptr instance in the FtsReader lambda. I'm not using one static object. The class keeps per-message scratch members (item_, words_, text_), so those are reused across messages but not shared across indexers.

Indexing takes the file's mtime from stat as a fallback for messages without their own time. A message whose stored modification time matches is only marked seen in load.buffer, not rewritten. Sizes need the index's rules: 0 or 1 byte gives 0, 2 to 1023 bytes give 1 KB, and anything larger is rounded down. A kilobyte value above the 2,100,000,000 limit becomes -1. Tests should pin the display-mode status for a missing id and for id 0, the size-to-KB rounding, the skipping of unchanged messages, and that cancel yields false while a read failure yields true with load.error set.